If a FIFO sits where the settings file belongs (the Corvalume/Corvalume.conf path in the config folder), the app blocks at startup waiting for a writer and never comes up. It should start normally on default settings, still quit cleanly on SIGTERM, and never write to or replace whatever is at that path.

Today the store opens its QSettings INI file in the XDG config folder directly. If a named pipe is there, the read blocks until some writer opens the pipe, so launching hangs. A save could also overwrite the pipe with a regular file. My plan is to check the path first. I open it read-only and non-blocking, then fstat the descriptor. A missing file or a regular file is fine. Anything else (a FIFO, a folder, a socket, a device, or an open error other than ENOENT) gets a reason string. In that case the store lives in a QVariantMap for the run and the path is never written. Refusing non-regular files up front is simpler and more predictable than trying to read around them.

The end-to-end test runs the real executable under Sandbox. It makes the config folder, mkfifos the conf path, and starts the app. It then waits until the app listens or exits, and kills it if it blocked. Once the app is listening, the test requires it to still be running and to terminate on SIGTERM. Finally it stats the path without following links and asserts it is still a FIFO.